The installer tests misread the installer's windows right after the installer has waited for a running Pigeonwatch to end. Reading a message box's or control's text, or setting the destination and checkboxes, can come back empty or do nothing, so assertions about those windows fail for no real reason. These reads and writes should work reliably at that moment. The setup and uninstall test fixtures also repeat the same guard: fresh prefix only, no Pigeonwatch running, earlier install removed. Several test files also repeat the exit-code wait and the file last-write-time read. The guard and helpers should be shared in one place.

Every message I send to the installer's windows goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. That covers WM_GETTEXT in Text, WM_SETTEXT on the destination edit in Choose, and BM_GETCHECK and BM_CLICK on the group and desktop boxes. With that flag Windows gives up at once, without waiting, if it thinks the target thread is hung. The installer's thread counts as hung just after it has blocked waiting for a running program to end. For a moment it hasn't pumped messages, so my calls return straight away. Text then returns its empty initial buffer and Choose's clicks never happen. The fix is SMTO_NORMAL: the 5000 ms timeout still guards against a truly stuck installer, but a thread that has only just woken up gets its chance to answer. I'll add a comment at Text saying why, so nobody puts the flag back.

Putting a short sleep before the reads would be the other option, but it is a guess at timing. Dropping the flag is exact, and the timeout already bounds the wait.

While I'm in here, I want to clean up the repetition across the install tests. SetupRun and UninstallRun each have the same SetUp: skip unless InFreshPrefix, assert that no window of class and title "Pigeonwatch" exists, then call RemoveInstallation. I'll move that into a shared gtest fixture declared next to InFreshPrefix, with SetUp defined in this file. That means the header needs gtest. SetupRun can simply inherit it. UninstallRun has more to do after the common part, so it calls the base SetUp first. GTEST_SKIP and ASSERT_EQ only return from the base function, though, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would delete registry keys and report temporary copies in a case that should have been skipped.

The exit-code wait also appears twice. WaitExit waits on process_.hProcess and returns 12345 on timeout. The uninstall tests' ExitCode does the same with the same sentinel and then closes the handle. I'll route both through ProcessExitCode from program_run.h. I still need to check that it keeps 12345 on timeout, because expectations downstream may compare against it. ExitCode keeps closing the handle, and WaitExit still does not close it, since the process handle stays with the InstallerRun.

Reading a file's last-write time is done two ways. HasStampTime calls CloseHandle even when CreateFileA failed. The carried-files test's LastWrite ignores every failure and returns a zeroed FILETIME, which then just shows up as a stamp mismatch. I'll write one helper next to RemoveFolderTree that returns false when the file can't be opened or its time can't be read, and closes only a valid handle. HasStampTime becomes a conjunction with the comparison. The carried-files test includes installer_run.h and asserts that the read succeeds, so a missing file fails there directly instead of as an unclear time comparison.

As for tests, what I most want pinned down is a case where the installer has just waited for a running Pigeonwatch to close. Its following box text has to be read in full, and its destination and checkbox choices have to stick; the EXPECT in Choose already checks the boxes. The fixture change should leave the same cases running or skipped as before. Outside the fresh prefix, UninstallRun must skip without touching the registry.